When a command body throws, nothing catches it. A task body fails the same way, whether it throws at once or in a step it handed to the async runtime, even one started later from a timer. The exception escapes onto a pool thread or out of the dispatcher. That probably takes down the host, and either way the caller's call is never answered. What I want is for a failing body to reject only its own call, with a message naming the command and what went wrong, and to be reported. The host and the runtime's other jobs must go on.

Today `AsyncRuntime::counted` wraps each job in a lambda that just calls `task()`. An exception thrown there leaves the lambda and unwinds into the asio thread pool's thread, where nothing is ready for it. `spawn_after` registers a timer whose callback calls `spawn` directly. On the dispatcher side, `run_body` and `run_task` call the body with no try at all. So a throwing body escapes to whatever invoked the dispatcher. A throwing step of a task has no link back to the call that started it, so that call can never be rejected.

I want the runtime to guard every job it runs, so nothing escapes a pool thread. A job's failure should go to whoever cares about that job. I could make `spawn` and friends take a handler argument, but task bodies call `runtime->spawn` and `spawn_blocking` themselves without knowing which command they belong to. Threading a parameter through every body would be invasive. So I'll use an ambient, thread-local failure handler. `with_failure_handler` sets it for a scope and restores the outer one by RAII, even if the scope throws. `counted` captures the current handler when a job is queued, and the job reinstalls that handler while it runs. That way jobs spawned from a job inherit it, however deep the chain goes. I need to check that `spawn_blocking` also goes through `counted`, since the new runtime test throws from a blocking job. The timer path is the odd one: its callback runs outside any guarded job, so the handler there would be empty. I capture the handler when `spawn_after` is called and re-enter it around the `spawn`.

The edge cases are these. With no handler, the failure is logged through `log_record`. If the handler itself throws, that is logged too rather than rethrown. Handlers are shared as `shared_ptr<FailureHandler const>`, because several steps may hold the same one. In the dispatcher, the handler copies the command name, the responder and the failure log rather than referring to the dispatcher, because a late step can fail after the dispatcher is gone. `run_body` catches and calls the handler directly. `run_task` builds one handler, runs the body inside `with_failure_handler`, and also catches a synchronous throw. The rejection text comes from a new `command_failed_text`, and `CommandBodies` gains a settable failure log.

For tests, one runtime test should spawn a throwing job and a throwing blocking job, then check that a later job still runs. A dispatcher test should bind bodies that throw a `std::runtime_error` or a non-exception value, plus a task that throws at once or from a `spawn_after` nested inside `spawn_blocking`. Each call should be rejected with exactly `command_failed_text(name, what)`, and the report should name the same command.